A few lines in the note-escrow follow-up code run past the column limit the rest of the project is formatted to. These are the reserve computation in TakeHeldNoteIn, the recheck/settle test in FinishNoteIn, and the unit-id guard in FollowNoteEscrow. The lines should be wrapped to fit, with no change in behaviour. That way the formatter's check passes and the file reads like its neighbours.

In this file three statements run over the width the formatter expects. The first is the reserve computation in TakeHeldNoteIn, which subtracts CoinIn[3] and twice BillStacked from CoinStock[3]. The second is the condition in FinishNoteIn that checks PendingRecheck is set and PendingSettle is clear. The third is the guard in FollowNoteEscrow that returns TAVO_OK when either BillUnitId byte is zero. Other files in the project are getting the same width treatment. That is probably because the formatter is now being run over the whole project, so this file should follow the same style.

I'll only rewrap: break the long subtraction before the last term, split the && condition at the operator, and move the early return onto its own indented line. I won't restructure anything. For example, I won't pull the reserve into a helper or merge the two pending checks, because any of that would mix a logic change into a formatting pass. The operators, the casts and the operand order all have to stay exactly as they are. The returned codes stay the same too, so the escrow behaviour can't shift. Nothing in this file needs a new test. The existing escrow and sale tests should pass unchanged, and a formatter check over the file should report it clean.